When another program holds the register file during a full send, the device stays in update mode for as long as that program holds the file, and a failed write of the end stage is ignored. The device should leave update mode while the register is blocked, and the send should still finish properly once the register is writable again.

Today step() bails out with retryLater() whenever readStage fails, and nothing is sent to the device. If the stage was EraseDue or Sending, the device stays in update mode, which stops its door from working normally until the lock goes away. Also, endFullSend() and the Sending→LeaveUpdateModeDue transition call writeStage without checking the result. A failed write therefore still clears pollingSuspended and may emit fullSendFinished, and the stored stage stays wrong. I also see that readStage can fail after it fills in the stage, so I still need to confirm what it leaves in stage on failure.

I will send "UP" 0 once per blocked period, guarded by a member flag that records whether the frame was actually written. The flag is cleared on a successful read and before eraseDevice sends "UP" 1. I keep the recorded stage instead of abandoning the send, so the remaining members still go out later. endFullSend returns bool, and fenceAnswered retries later when it fails. The reason for retrying is that the register refuses the end, not that the fence failed, so "UP" 0 and the fence go again. Tests should lock the register during Sending and check that exactly one "UP" 0 goes out across repeated retries. Once the lock is released, the send should resume and finish with a single fullSendFinished.